The export flags that say whether an export ran, found a change, or started a new series are passed around as plain ints. Tests compare them against 0 or even the bare number 7, and a failed expectation prints only a number, so the reader must decode bits by hand. Any integer can also slip in where flags are expected. I want these results to carry a distinct type, with a named "nothing" value, so that checks read by name, mistakes are caught at compile time, and test failures show the flags by name.

Right now `ChangeCheck::flags` is an `int` defaulting to 0, and `detect_change` assigns it `kChangedFlag | kNewSeriesFlag` when chunk 0's date key differs from the record, or `kChangedFlag` when the last chunk's date key differs. The change-detection tests mirror that: `detect()` returns `int`, the expectations compare against a literal 0, `kChangedFlag`, or a local `kNewSeries` built from the two int constants, and the table of stored-value cases has an `int result` field. Elsewhere the exporter test checks `run(kManualExport, &path)` against 7, which only means something if you already know the bit layout.

The root problem is that nothing distinguishes a flag set from any other integer. A count, a boolean, or a mistyped constant would compile happily, and when an `EXPECT_EQ` fails, gtest prints two numbers. I want a scoped enum, `ExportFlags`, with `kNone`, `kChanged`, `kNewSeries` and `kExported`, plus constexpr bitwise-or so combinations like `kChanged | kNewSeries` still read naturally and can initialise constants such as the test's `kNewSeries`. I considered keeping the int constants and just naming 0 and 7 in tests, but that fixes only readability, not the type hole. A `std::bitset` would be heavier and lose the names. A scoped enum with operators keeps the values and the `|` spelling everyone already uses.

Since a scoped enum does not convert to bool, the one place that tested a bit with `& kExportedFlag` compared against itself needs a helper; a `has_flags(value, wanted)` call says what is meant more clearly anyway. For test output I'll add a support header, `export_flags_print.h`, that teaches gtest to print the flags by name, and include it in every test file that compares them, including this one, so failures read as flag names instead of integers.

What else moves: the `ChangeCheck` header must include the new flags header and its comment should speak of `kNone`, `kChanged` and `kChanged | kNewSeries`; `detect_change` assigns the enumerators; `ExportResult` and whatever runs exports probably need the same retyping, which I still need to go through. The export-run and exporter tests switch their expectations over, and the exporter test gets a named constant for the all-flags first export in place of 7. While touching those fixtures I'll also replace `charset = 1` with the named UTF-8 charset constant, in the same spirit.

Edge cases are mostly about zero: "no chunk 0" and "nothing new" must both come back as `kNone`, not some accidental default, and the default member initialiser has to be `ExportFlags::kNone`. The stored-value table must still cover the missing and malformed keys — a non-numeric or missing LASTNO falls back to chunk 0 and yields `kNone`, a missing LASTDATE yields `kChanged`, an upper-case low half in LASTDATE never matches and yields `kChanged`, and a lower-case DATE or a missing one yields the new-series pair.

In this test file the expectations should pin exactly the same outcomes as before, only expressed in the new type: `kNone` before chunk 0 exists and after it is removed, `kChanged` when a chunk past the record appears or an older recorded chunk is rewritten, and `kChanged | kNewSeries` when chunk 0's time differs. If any of those shifted, the retyping would have changed behaviour, which it must not.